After a transaction has become durable, COMMIT still returns an error if finishing a file's change fails. The program then believes nothing was done and may redo the work. Once the commit point is passed, COMMIT should report success.

At the end of `Transaction::commit`, after the control files past the first have dropped the transaction number and every control file has been reset, the code loops over `changed` and calls `completeChange()` on each file. It keeps the first nonzero result in `firstError` and returns it. By then the transaction is committed. The existing comment says a file that fails keeps its durable change, and its next open completes it because the number is in no control file. So the error does not mean the work is missing. A caller that sees a nonzero return, though, will read it as "nothing happened" and may apply the change twice.

I want to keep calling `completeChange()` on every file, ignore its result, still call `end()`, and return 0. I'll rewrite the comment so it says why. Failures earlier in `commit`, before this point, should probably still return their errors; I need to check that. A test should make one file's `completeChange` fail, then confirm that COMMIT returns 0 and that reopening that file shows the change applied.